The video input category lists only one built-in virtual camera today, "Frostwipe Demo Camera". We want a second always-present virtual camera, "Frostwipe Touch Camera". It should show the player's pointer paths instead of the demo scene and otherwise match the demo camera's formats and controls. By default it has to be enumerated after any real (scripted) cameras and before the demo camera, and its order must not depend on how FROSTWIPE_DEVICE_PROVIDERS lists the providers. Applications that pick cameras by name or position need a stable, predictable list. The enumerator tests should reflect and guard this.

Right now the virtual providers registration puts in a "demo" provider backed by DemoCameraProvider and a "scripted" provider backed by ScriptedDevices::Instance(). DemoCameraProvider always builds the demo configuration, so the only built-in camera in the video input category is "Frostwipe Demo Camera". The enumerator tests pin that down. ListsNamesAndPropertyBagsInProviderOrder expects three devices: "USB Camera", "Old Camera", then the demo camera. The default case in ProviderSelectionFollowsTheEnvironment expects USB Camera then demo. BindingAnUnpluggedDeviceFails expects the demo camera to be the only name left once the scripted device is unplugged.

The need is a touch camera that reuses everything the demo camera has but draws the touch scene. The config side is simple. TouchCameraConfig starts from DemoCameraConfig and then swaps the friendly name, the pnp display name and scene = "touch". For the provider, I could write a separate TouchCameraProvider, but it would copy ListDevices and CreateFilter word for word. Making DemoCameraProvider take a VirtualDeviceConfig, with DemoCameraConfig() as the default, keeps a single code path. Existing callers keep compiling and the registration creates two instances. The header comment on the class and on RegisterVirtualDeviceProviders needs rewording so it no longer says the class lists only the demo camera.

Order is the subtle part. The tests currently describe the environment variable as selecting providers, and the case list mixes letter case and spaces. I want listing order to come from registration order, not from the order of names in the variable. That way "demo,touch,scripted" still yields USB Camera, touch, demo. I'll add that exact case next to the default one to prove reordering the variable doesn't reorder devices. Registration should probably be scripted, then touch, then demo, but I still need to check how the registry iterates before relying on that. Existing cases like "demo" alone and "scripted" alone stay as they are. Since "demo" names only the demo camera, the touch camera must not appear under it, which means "touch" has to be a separate selectable name.

Other edge cases: with the scripted camera unplugged, both built-in cameras must still be listed, touch first. The touch camera's CLSID in its property bag has to be a braced GUID rather than the VfW one, just like the demo camera's. The display name has to start with "@device:", which the loop over all devices already checks.

Beyond this file, the frame generator needs a "touch" scene; the config comment now lists "demo", "touch" or "pattern". The registration function has to add the touch provider under the name "touch". I should look over any other tests or code that count cameras or expect the demo camera at a fixed index, because this shifts it by one.

For the tests, the first test becomes four devices with the touch camera at index 2 and the demo at index 3. The CLSID and GUID-length checks move to index 3. The comments change to mention the touch camera being missing or misplaced. The selection test gains the touch name in the default case plus the reordered case. The unplugged test expects touch then demo, with the vector literal in parentheses so the comma doesn't split the macro argument.